Several one-line definitions in the steering and units code run well past the line-length limit. Examples are constructors with initializer lists and short inline member bodies. Test files also put the header under test ahead of the system includes. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that diffs stay readable and format checks pass.

In SteerableProximityImpl, the constructor keeps its signature and the initializer list of units_ and grid_ on one long line. The setUnitCell override packs its single assignment to entries_ into the same line as its signature. Both are too wide for the configured column limit. One-line definitions also show up elsewhere: Seek::cloneFor, the ContactCooldown overloads, isDeathState, the WatchedUnit constructor, and a test's ProbeModifier constructor. The test files also list their own header first, which the include ordering probably rejects. I will wrap each of these the way the formatter would. Initializer lists go on a continuation line, and over-long bodies are broken into braces. Short accessors such as hasUnits, which already fit, stay on one line.

This is a pure formatting pass. No logic, signatures or include sets change, only their order and wrapping. No new test is needed. The existing tests should still build and pass, and running the formatter check afterwards should report nothing.